The explanatory comment at the top of the fitted word sizing tests is verbose: two lines, spelled-out arithmetic with a repeating decimal, and the fake font's per-character width. The namespace block also has stray blank lines. Tidy both so the expected-size cases are quicker to read, without changing any test behaviour.

The anonymous namespace in this test file opens with a blank line and a two-line comment above the SizingCase struct. The comment explains where the expected numbers come from: on a 2000 × 1000 canvas the fake font has cap ratio 0.7 and 50 per character, so a weight-1 word at scale 1 wants 1000 × 0.075 / 0.7 = 107.142857… points, and the fisheye base cap height is 0.147 × 1000 = 147. The closing brace of the namespace also has a blank line before it. None of this is wrong. It is just noisier than it needs to be.

I'm folding the comment into one line that keeps the parts a reader needs: the 2000 × 1000 canvas, the 1000 × 0.075 / 0.7 formula, and the 147 fisheye base. The decimal expansion and the per-character width can go, because the fixtures and tests probably make those clear anyway. I'll also remove the blank lines just inside the namespace's opening and closing. This is a comment and whitespace change only, so there is no new test to write. Every existing expectation, including the 700 result in the OddFontMeasurer case, stays as it is and should still pass.